When yomu cannot open the novel given to it, it prints the error only to standard error and exits before any window appears. A reader who starts yomu from the desktop sees nothing and is left wondering why it failed. The failure should also appear as a message box shown on its own, with no window behind it, so the reason is visible wherever yomu was started from.

Right now SdlBackend::ShowMessage calls SDL_ShowSimpleMessageBox with sdl_window_ as the parent. If that fails, it falls back to printing the text and SDL_GetError to standard error. That covers warnings while the window is open. It cannot serve the start-up failure, though: the novel is opened before SdlBackend::Create runs, so no backend instance exists yet. RunWindow in the main program now opens the novel as a folder or an archive, and that can fail in more ways than the old directory lookup. So I need a static ShowMessageAlone that passes a null parent. I'll move the SDL call into a small ShowMessageBox helper in an anonymous namespace, taking the text and the parent and returning whether the box showed. ShowMessage keeps its stderr fallback. ShowMessageAlone ignores the result, because the caller has already printed the error to standard error before calling it. With the text printed straight from the string_view using "%.*s", ShowMessage no longer needs its own std::string copy.

A few other things move with this. The header declares the static method. WaitForInput now passes *platform.volume to media->Update in place of host_names. Platform takes an opened volume, and the media tests follow that. ShowMessageAlone needs SDL message boxes to work before SDL_Init, which SDL allows, so I won't add an init step. An automated test can't easily check a modal box. The realistic check is running RunWindow on an unopenable path and confirming the box appears and the exit code is still EXIT_USAGE.